The tips column on the main game window can't be reached with the keyboard. Tab skips it, so keyboard-only players have no way to scroll the tips with the arrow keys. It should join the Tab cycle right after the exit button and before the chat controls.

SetUpKeyboard gives the score labels strong focus and takes focus off E_MSG and CHAT. It then chains setTabOrder over a fixed list that runs from CVira to Bsair, then E_MSG and CHAT. Browser2 is not in that list and gets no focus policy set there. So it probably keeps a policy that Tab never stops on. I'll give it Qt::TabFocus rather than StrongFocus so a mouse click in the tips doesn't steal focus from the game. I'll also put it between Bsair and E_MSG in the order list so the chain stays unbroken.

The focus-cycle test in TestFormMain starts at BInicio and walks an expected sequence. It must now expect Browser2 right after Bsair and before CVira, since E_MSG and CHAT aren't focusable there. That pins down both that Browser2 takes focus and where it sits in the cycle. I should check separately that the arrow keys scroll it once it has focus.